The v2 frame header codec keeps the station's own address (node, group, own MAC) in module-level state, set through a global setter. Any caller that classifies received headers or builds reply addresses depends on whatever that hidden setting happens to be. Tests must reset it after every case, and one process cannot act as two stations at once, for example a gateway and a node. Parsing a header and building a reply address should take the station's own address explicitly from the caller. The default should stay the configuration tool's: no node or group, and the broadcast MAC as its own.

Today the codec keeps four file-scope variables in its anonymous namespace: ownNode, ownGroup, ownMacSet and ownMac. They start as the configuration tool's setting, which is node 0, group 0, and the broadcast MAC counted as its own. FrameSetOwnAddress overwrites them. FrameParseHeader reads them to classify a node-mode header as MATCH_OWN, MATCH_OTHER, MATCH_BROADCAST or MATCH_FOREIGN, and a MAC-mode header against the own MAC first and then the broadcast MAC. FrameReplyAddress reads them to fill node[2] and node[3] from ownGroup and ownNode, or to copy the own MAC into a mode-2 reply.

The trouble is the hidden shared state. The test fixture needs a TearDown that calls the setter to restore the broadcast setting, or one test leaks its station into the next. The fuzzer reconfigures the globals on every input. Nothing can parse frames for two different stations side by side. The header already describes the module as serving any station of the protocol, but in practice it serves only one station at a time.

I want a small value type for a station: ownNode, ownGroup, ownMacSet and ownMac. Its default member values should match the tool's current setting exactly, so `{}` means the configuration tool and nothing changes for callers that never set an address. FrameParseHeader and FrameReplyAddress each gain a const reference to it. I place it before the output parameter, so the output stays last. I considered keeping the global and only adding overloads, and I considered an object that wraps the whole codec. The global-plus-overloads route keeps the leak. A codec object is heavier than this procedural, integer-result module needs. Passing the station in is the smallest step that removes the state. The setter goes away entirely, because leaving it in would invite mixing the two styles.

Behaviour must not shift. The order of checks stays the same: own node, then group; own MAC before broadcast. So with the default station a broadcast MAC frame still classifies as MATCH_OWN, and a station without a MAC (ownMacSet false) never matches a mode-2 frame as its own. FrameReplyAddress already copies `received` into a local `from` before clearing `reply`, since the two may alias. That stays correct and needs no change. A station with node 0 or group 0 still means none, because the nonzero guards remain.

Every caller has to change. The header declarations and comments need updating, with the station type defined there beside FrameAddress. The unit tests get a Station helper and a station parameter on Parse, defaulting to the tool, and the fixture's TearDown can go. The fuzzer builds a local station per input and passes it to the parse, reply and re-parse calls. Other callers elsewhere in the project probably exist and still need a look to pass their station through.

The tests should pin down several things. The node-mode classification table must hold for a station with node 5 and group 9 and no MAC, and a zero station must classify a node-mode header as foreign. In MAC mode, a station owning a gateway MAC must see broadcast, own and other correctly. With no MAC, the gateway frame must be other while broadcast stays broadcast. Default-station parses must keep the old tool results. In the fuzzer, round-tripping a header must reproduce the same match under the same station.